Objects made in large numbers from one prototype use more memory than they need to. Each new object's context is sized for every prototype field, plus one slot for self, plus one slot per set-word in the spec. When the prototype already has self, or the spec only reassigns fields the prototype has, or a spec names the same word twice, the extra slots are never filled. I want objects sized to the names they will actually hold, so that bulk creation wastes no slots. Objects must still grow correctly if evaluating the spec adds names.

Right now object_capacity starts at 1 for self, adds the prototype's count, and adds one for every T_SET_WORD in the spec. That counts self twice when the prototype already has a self field, and it counts every spec set-word that names an existing prototype field, or one that repeats in the spec. The block that ctx_make_sized lays out then carries slots that stay empty for the object's whole life. For objects stamped out from a prototype with a spec like "x: 1 y: 2", where x and y are already fields, this is the common case.

My plan is to count only names that are new. Self counts only when the prototype lacks it, using ctx_find with self_name(). Each set-word is skipped if it is self, if the prototype already has it, or if an earlier set-word in the spec spells the same name (same_name). The earlier-set-word check is quadratic, so I only dedupe when there are 32 set-words or fewer. Past that, counting every set-word is an acceptable overestimate. Underestimating is harmless for correctness, because ctx_append still grows the context, for example when do or set adds names at runtime.

Even once the count is exact, it cannot reach zero: with a proto that has self and a spec that only overrides fields, it equals the proto's count, which includes self. ctx_make_sized currently clamps cap to at least 1, and I relax that to 0 anyway. ctx_append's growth rule probably needs checking here: if it just doubles capacity, 0 doubles to 0 and the context never grows, so it must jump to a positive size from small capacities. Tests should check that an object from a self-bearing prototype with overriding specs has capacity equal to the prototype's count. They should also check that duplicate set-words count once, that a zero-capacity context can still take new names, and that large specs behave correctly.